Questions that come from timer ticks open inside the timer's own handler. This covers the service's message for users and the profile prompt from the minute clock, a kept request that asks something, the sign-in refusal, and the deactivated-account notice from the online pass's updates. While such a box waits for an answer, its timer is held. The minute clock stops, so red lines, settings and alerts stall, and the pass's updates stop too. Each question should appear only after the tick that brought it has returned. The timers should keep running underneath it. A repeated tick must not open a second box for the same question.

Today timerHodinyTimer calls DisplayMessageForUsers(now) directly in step 8 whenever the account has a MessageID. In step 11 it opens UniDialog("BasicProfileSettings") inline when the user is logged in, not closing, has no complete name pair, the tray shows the application, and DialogDepth() is 0. Both boxes are modal, so they run a nested loop while timerHodinyTimer is still on the stack. The clock is held until the box is answered, and the rest of the tick (the next-minute interval, the calendar reset, the release step) waits with it. The same pattern probably sits behind the other questions a timer brings. These are the kept requests' turn running a request that calls plat::MessageBox, timerAfterOnlineLogin reporting a refused sign-in, and the update-UI tag __uiDeactivatedUser for a deactivated account. Each of those still needs a look.

The cause is the same every time: a modal question is asked from inside a timer callback. My fix is to post the question to the loop and show it once the handler has returned. In the clock I wrap both calls in an AskFromLoop helper with a name. For the profile I take the condition into a lambda and check it twice. I check it once before posting, so nothing is queued needlessly. I check it again when the posted work runs, because by then the user may have named themselves or another dialog may have opened. I also replace DialogDepth() == 0 with !DialogsOpen(). A tick inside a dialog's loop would find a dialog open, while the depth counter probably does not tell a nested loop apart from a deferred one. Another way would be to stop the timer around the box, but that is exactly what stalls the minute steps. I want them to keep going.

Deferring brings a duplication risk. The minutes keep ticking under the message box, and each tick still sees MessageID set, so each could post the message again. The same holds for a later pass setting __uiDeactivatedUser again while its box is open. A question that is already waiting or showing must not be asked a second time. Keying the helper by name is one way to get that. DisplayMessageForUsers's own once-only bookkeeping also has to hold when it runs later from the loop.

Tests that used to advance timers now have to flush posted work too. I add a Turns(count) helper to the outside-requests fixture that flushes and then advances by 1. The existing profile-prompt clock test needs a Flush after its Tick. The clock fixture's reset clears FlagMessageWorkerBusy, and the message test sets it so that it sends no report.

In the dialog-bridge tests I want one table-driven test covering all five sources, each with an arrange step and a fire step. The box hook records how many timer handlers are running, using timers_->HandlersRunning(). It then runs three more turns of a minute each under the box to show that nothing is asked again. For every row the test expects exactly one question and zero handlers beneath it. The deactivated row sets the tag twice, the second time while the box waits. After the loop, LogOutEnds() must hold, because the deactivated account's log-out follows its box.

In the clock tests I add a check that the minute steps really go on beneath the message. The test counts UpdateAllRedlines across two minutes while the box is open. It also checks that a settings file is written again beneath the box. After the answer, two more minutes must bring no new box.